Evidence records carry the pad's sign rectangle, pressure levels and sample rate, but nothing says which pad model made them. They also lack the model's physical signing area. Records should include the pad's USB vendor and product ids and, for a known model, its nominal rate and active area in millimetres. A reviewer can then tie a signature to real hardware and real dimensions.

Today StartEvidence fills the pad description from the device info: sign width and height from SignRect, pressure levels from PressureLevel. The sample rate comes only from what the pad reports with its samples, and the existing test expects that origin to be "pad" at 200. The device API has no call that gives the USB ids, so I add GetPadUsbIds. It returns 0 when it writes the ids, 12 for a null pointer, and 1 when no pad was opened. The fake device returns the first supported pair, 0x206D/0x0003. In the server I look that pair up in the supported-pads table. On a hit I set the model's nominal rate with origin "model", plus the active width and height in mm. When the lookup fails, or the call returns nonzero, I leave these fields alone.

A rate the pad reports with its samples must still replace the nominal one. So this test keeps expecting 200 with origin "pad", and that pins the precedence down. It also checks the vendor and product ids, and that activeWidthMm is positive, which proves the model lookup actually hit. The device API test checks that the ids are the ones the pad was opened with, and that a null pointer gives 12.